Today `--server` takes a bracketed IPv6 address like `[fd00::53]`, but the URL form `[::1]:5353` is not split into host and port. The whole string is kept as the server name. Users expect to give an IPv6 server with its port in one argument, the way URLs write it. That form should set both the server and the port.

Right now SetServer removes the brackets only when the whole value starts with '[' and ends with ']'. Anything else, including "[::1]:5353", goes into args.Server unchanged. My plan is to find the first ']' instead of checking only the last character. The value then counts as bracketed when that ']' is either the final character or followed directly by ':'. The `value.size() > 2` check keeps "[]" as a literal server, and a test already pins that case. When a port follows, I pass the text after the colon to the existing SetPort, so port validation stays in one place. I still need to check how SetPort handles an empty string such as "[::1]:".

The test I am adding pins "dns --server [::1]:5353 x.fr" to Server "::1", ServerGiven true and Port 5353. The existing cases stay as they are: the bracketed address without a port, the zone-id form without brackets, and "[]".